The shared test fakes for the gameplay core and the level map have fallen behind the reworked flow interfaces, so the game-flow tests no longer build. The level-map interface now lives under the flow headers. The core must now say whether its last level read failed, and the map must say which level its ball is on. Maps are now produced through a maker instead of a plain factory function. Tests also need to simulate levels that cannot be read and to place the ball on a chosen level, so they can check how a session behaves in those cases.

Today the fake core journals what it is asked to do and keeps a few fields such as complete, frames and pointer. It has no way to report that reading a level failed. Of levels, the fake map records only the one it opened at. Each fixture installs its map by calling SetLevelMapFactory with a lambda that takes CLevelMapParts, and that call shape probably no longer matches. The map factory now yields an ILevelMapMaker whose MakeMap receives the ILevelMapOwner, and the header include has to move from the map directory to flow.

I'm adding a readFails flag to the fake core that LevelReadFailed returns, defaulting to false so existing tests keep today's behaviour. The fake map gains a current field. GetCurrentLevel returns current, or openedAt when current is empty. That keeps tests that never move the ball correct, although it means a test cannot ask for an empty current level through this fake.

Rather than making every fixture write its own maker class, I'm putting one small maker here that wraps a std::function, which needs the <functional> include. Two helpers go with it. One takes a function, so a fixture can keep a raw pointer to the map it built. The other just makes plain fakes. The function is captured by value, so each maker the factory produces holds its own copy. The fixture that used SetLevelMapFactory directly now goes through the helper and passes its levelsUnreadable setting into each core it makes. The other fixtures that install map factories probably need the same switch and still need a look.

Tests should pin down three things. A session whose core cannot read levels reacts correctly. The map reports the level its ball is on. A ball that was never moved still reports the level it opened at.